Each front end, the Qt view and the Win32 view, works out for itself what kind of control every model is before it builds a widget for it. The per-kind building code is mixed into the view code, and nothing warns when a new kind of control model is added but a view does not handle it. I want each control model to tell a front end what kind it is, so that every front end builds exactly one widget per kind and a missing kind fails the build rather than producing a wrong window.

Today the control models in this header hold state and raise Changed(). They never say what they are. The Win32 view keeps its own Kind enum (kMenuBar, kGroupBox, through kMemo and kProgress) and a Bound record of model, kind and window, with MirrorStatusBar and MirrorMemo taking a Bound. Its Build probably finds the kind by casting the TControl down in turn. The Qt view does the same in its own way, with per-name font and border choices beside the widget creation. Two front ends each guess the dynamic type, and neither tells me when a kind has been forgotten.

The cause is that TControl has no way to dispatch on its concrete type. I will add a pure virtual Accept(ControlVisitor&) to TControl. Each concrete model will override it with a one-line call to visitor.Visit(*this). That covers label, group box, button, check box, radio button, spin edit, combo box, memo, string grid, menu bar, status bar and progress bar. Overload resolution on *this then picks the Visit for the exact class, and the front ends can each write a factory as a visitor. The Win32 view gets a ControlFactory that fills its Bound with the window, an optional buddy, click, mirror and place callbacks. The Qt view's per-kind widget code moves into a factory in the same way.

I weighed the other shapes. I could move the Win32 Kind enum onto TControl as a tag, but every front end would still need a switch, and a missing case would only show up as a compiler warning at best. Keeping dynamic_cast chains is what I have now. A visitor makes every front end state one handler per kind, so if ControlVisitor declares its Visit overloads pure, adding a model kind breaks every front end until it is handled. I put Accept on TControl and not on TCaptionControl, so the non-caption controls take part too.

There are edge cases. The header that declares the visitor is included from this object header, so it can only forward-declare the model classes and take them by reference. TControl becomes abstract, so anything else that derives from it directly must now implement Accept or it no longer compiles. The form, any container or test doubles still need a look. TCaptionControl stays abstract without an override, which is right. TButton is an alias and needs nothing. TTeStringGrid has its own constructor, so its override sits after that and not after a using-declaration. One trap remains. A later subclass of, say, TTeButton that does not override Accept would quietly be visited as a button. I should note this in the visitor header.

The header comment needs updating. It currently speaks of the Qt front end alone, and it should say that both the Qt and Win32 front ends build their widgets by visiting the models. The Win32 program header and the two views change alongside this, and the visitor header has to list all twelve kinds.

A test should drive a recording visitor over one instance of each model and check that the matching Visit is called exactly once. It should also check, through the "OrnatName" property on Win32 and object names on Qt, that each view still builds one widget per model with the same names as before. If possible, a compile-time check should confirm that a visitor missing an overload cannot be instantiated.